Opening a network port in server mode on a port number that another listener already holds should fail cleanly. It should raise the socket's own "address in use" error and leave the port closed with no connection left behind. Users need a clear, accurate failure instead of a half-open port.

The net port tests cover client connections, data delivery and multiple ports, but nothing checks what happens when a server-mode TLanPort binds a number that is already taken. I want to pin down that case. SetOpen(true) should throw an EQpSocketException carrying ErrorCode 10048 and the message "The address is already in use for this operation". Afterwards Open() should report false and QpSocket()->ConnectionCount() should be zero. Any addresses WsLocalAddresses still lists should each parse to a real address, not InAddr_None. The likely risk is the open path leaving a half-built listener or stale local-address entries after a failed bind. That open path still needs a look, and I will probably have to adjust it so the bind error propagates unchanged and cleanup runs before the throw.

For the test I can reuse TLoopbackListener to hold the port and take its Port number. That avoids hard-coding a number that might be free or taken on the machine. The test needs an explicit failure if the open succeeds. Checking the exact code and message text, not just "some exception", is what makes sure the underlying socket error reaches the user and is not hidden behind a generic one.